The page benchmark measures page queries, the console's start-up, the first open of a file without page indexes, and the upload rate beside a syncing client. It does not measure what happens when a window opens the library for reading beside a running service and refreshes its page on every change it notices. A reader beside the store could slow uploads from phones, and nothing would show it. I want a figure for the upload rate while another process reads and refreshes the library, against the same uploads with nobody reading. It should also be possible to run that figure on its own.

Today the benchmark builds stores of 10,000 and 100,000 captures, and a million when --million is given. For each size it runs the page figures, start-up and first open. From 100,000 up it also runs syncFigure. Every figure other than the console's start-up works inside a single process, so none of them shows contention between two processes on the same database file. The window can now open a directory read-only when a console holds it. That makes a second process reading beside the writer an ordinary situation, and its cost to uploads should be measured.

A reader that only runs queries would not be realistic. It should act as the window does: open the library with initializeForReading and ask for a page. It should also ask again 180 ms after each libraryChanged, using a single-shot timer that restarts on every change so a burst of changes collapses into one refresh. The simplest way to get a genuinely separate process is to re-run the benchmark binary with an internal --reader argument and the directory. In that mode it prints "page <total>" for each page it receives and sends notices to stderr. main has to check for that argument before it treats the first argument as the work directory. A separate helper executable would also work, but it would need its own build target for no gain.

On the writing side I build one 100 KB-ish envelope from bench::product. I substitute a fresh capture id for a placeholder UUID on each of 300 uploads and pass each one through captureFromUpload into Store::accept. Between uploads I call processEvents, because a phone needs a moment to send and the writer's event loop should run meanwhile. I also call store.page once beforehand so the first timed upload is not paying for a cold open. In the reading case I start the reader and wait up to 60 s for its first output line before timing, so the reader's open is not counted. After timing, I wait 1.5 s so the refresh that follows the last change can land, count the "page " lines, and kill the reader. Rounds alternate, without a reader and then beside one, twice each. The medians go into bench::figure as captures per second, with nobody reading as the baseline.

The store must not drift between figures or between runs of the benchmark. The ids come from a counter over everything added, so they are unique across rounds. Afterwards I remove them in slices of 200 through store.remove. If the reader does not start within the timeout, I report that on stderr and carry on rather than abort, and the pages count of that round will probably come out as zero. The tag reads "1M" at a million captures and "<n>k" otherwise.

Wiring in main: the figure runs beside syncFigure for sizes of 100,000 and up. Setting BENCH_PAGE_ONLY=reader limits the sizes to 100,000 (plus a million with --million) and runs only this figure, because the full benchmark takes long and this one is often wanted alone. The header comment documents both invocations. The new code needs QEventLoop and QTimer.

This is a benchmark rather than a test, so what it should pin down is the reported pages count. A count above zero shows that the reader actually noticed changes and refreshed, which makes the comparison meaningful. The ratio of the two rates is the figure to watch. It does not check what the reader reads; correctness of the read-only mode belongs to the window and service tests.